The editor keeps too much in memory and is slow to reopen. Every wet/dry film-strip frame sits fully decoded for as long as any window is open. Closing a window and opening it again soon after decodes all the artwork again. Memory held by an open editor should drop, and a quick reopen should not pay the full decode cost again.

Right now EditorArtwork holds filmStripFrames as a vector of decoded juce::Image, filled only at indices 10 to 161. The wet/dry knob shows only one of them at a time, yet all of them stay decoded as long as acquire()'s shared pointer is held. The fix I want is to keep each frame as a compressed MemoryBlock, store the frame width and height once, and add getFilmStripFrame(int) to decompress one on request. It returns an empty image for an index that has no frame. I prefer this to dropping the strip altogether because the knob still needs every frame. The cost moves to knob movement, so ChamberLookAndFeel should cache the frame on show with its index and decode again only when the index changes.

Separately, the artwork is released when the last holder lets go, so a window that is closed and reopened decodes everything again. I'll add keepForAWhile, which holds the artwork for a few seconds, in the way the image cache does, and call it from the editor destructor. The bench needs releaseKept to drop that hold before measuring memory. It should pin down the resident memory with only the artwork held, and the reopen time.